Tween progress for animations is worked out from the global current action behind the scenes, so a frame can't be computed for any specific action. That makes the timing hard to reason about and test. The action being tweened should be passed in explicitly, while every animation keeps its current timing.

Every animation function here (slideIn, moveStack, and in other files flyIn, pulse, land, zoomIn, zoomOut, unfold and slide) asks tweenFrame only for a duration. The function probably reads its timing state from app.currentAction internally. These callbacks run while that action is current, so I pass *app.currentAction at each call site. Behaviour should stay the same, and the dependency becomes visible in the signature. I'm not keeping a duration-only overload that falls back to the global. It would leave the hidden coupling in place, and callers could drift between the two forms. Once the signature changes, every caller in every file has to be updated together. I still need to search for any caller I haven't touched.

Dereferencing app.currentAction assumes it is never null inside these callbacks. That holds as long as they are only invoked as action steps, but it is worth confirming. A test should build an Action by hand and check the frame at its start, partway through and at or past the duration, including the ended flag. It should also check that the positions moveStack and slideIn produce are unchanged.